Merging the per-part tree listings into the top listing copies every file and folder name a second time. For big trees that means several megabytes of copying, plus a large reservation of memory that has never been touched. Only after that does the merge finish. Names should move into the merged listing without being copied, and they must still read back correctly.

At the moment each TTreeListing keeps all of its names in one std::string, names_, and an offset is a position in that string. When the merge step combines the listings, it first sums NameBytes() over the top listing and every part. It then calls ReserveNames with that total. Each SpliceUnit then does AppendNamesOf(part), which copies the part's whole string onto the end of top's and returns the old size as the base for the part's offsets. The reservation avoids copying again as the string grows, but every name byte is still copied once into freshly reserved memory. With large listings, that cost is the very thing the existing comment is trying to keep down. I want to keep names in fixed chunks that never move, so that one listing can take another's chunks just by moving their std::string objects across.

An offset then carries the chunk index in its high bits and the position inside the chunk in its low bits, split by a shift of 32. TakeNamesOf returns the top listing's chunk count shifted up by that amount, so the existing base-plus-offset arithmetic still works without change. SpliceUnit now needs a non-const part, because that part loses its names. Reading them through the part afterwards is invalid, so I need to check that nothing does this. The name-byte counting and the reservation both go away. A test should store many names across chunk boundaries: empty names, names longer than a first chunk, and bytes that are not UTF-8. It should check that every name reads back from its offset, with a NUL terminator, both before and after the takeover. It should also check that a pointer to a top name does not move.